The import check in the packer is only exercised against crafted images. Nothing shows that it behaves correctly on a real mingw-built program that links a DLL of its own plus the mingw runtime DLLs, one of which imports another. We want coverage for that case. Packing should be refused, with one line per missing DLL naming its first importer, until every needed DLL sits beside the child in the input folder. Once all are present, packing should succeed. This matters because real users ship exactly this kind of program, and transitive imports are easy to miss.

The import tests so far run the packer on hand-made images and check exit codes and the first error line. For example, the allow-missing-dll argument test expects code 2 and a specific first line. That covers the message format but not the real case: an executable built by mingw, linked against its own DLL (linked_store.dll) and the runtime DLLs libgcc_s_seh-1.dll and libstdc++-6.dll, where libstdc++-6.dll in turn imports libwinpthread-1.dll. I want a test that feeds such a program in and adds DLLs step by step, so the transitive walk is checked end to end.

I'll take the prebuilt binaries from a directory under QUORIN_WINDOWS_PROGRAMS, in a "linked" folder with a "runtime" subfolder. That folder and the build rule that produces them probably need adding elsewhere. I copy the child into a scratch "app" folder and run the same build command three times. The first run has only the child, so three DLLs are missing and all are imported by linked_child.exe. The second run adds linked_store.dll and libstdc++-6.dll, so libgcc_s_seh-1.dll is still missing from the child, and libwinpthread-1.dll now shows up as missing from libstdc++-6.dll. The third run adds the last two DLLs, and I expect exit code 0 with no error output.

Which runtime DLL imports which can vary between mingw releases. So I won't compare whole lines or depend on their order. For each expected missing DLL, I count the lines that start with "quorin-pack: " followed by the importer name and a space, and that end with the exact fixed tail: the DLL name, the "neither in the input folder nor part of Windows" text, and the --allow-missing-dll hint naming that DLL. Exactly one line must match. Leaving the middle of the line open lets the wording between importer and DLL stay loose. I also check that the total line count equals the number of missing DLLs, so no extra complaints slip through, and that the exit code is 1 while anything is missing.

Using std::count_if needs <algorithm>. The test pins down several things: the transitive import is reported under its first importer, DLLs already present stop being reported, and a complete folder packs cleanly.